The binary logistic fit does its scoring on the design exactly as the caller supplies it. When a predictor has a large unit or offset, such as calendar years, sums in the millions, or tiny fractions next to a column of ones, the information matrix is badly conditioned. The fit can then stop with the singular-matrix error, or return coefficients and standard errors that have lost precision, even though the model is well posed. Results should not depend on the unit or origin of a predictor. Rescaling or shifting a column should give the same fitted probabilities, and coefficients and covariances that change only as the algebra says they must.

Right now Binary_regression builds X'WX from the caller's X with WeightedCross, inverts it, and forms beta from X'Wz. The eta update, the per-pattern information and leverages (Ip and xj), and the score tests (the D matrix and the Iinv built from WeightedCross(X, v)) all work on X as given. If one column sits around 2000 with a spread of 10 next to an intercept column, the two are almost collinear in floating point. Inverse may then report 5012 or return a cov dominated by cancellation. The cause is the coordinates, not the data.

My plan is to build one transformed design Z once, right after the p > n check, and run every numeric step on it. Each column is divided by a power of two near its largest deviation. Because the design carries its intercept as a column, I centre the other columns on their means only when a constant column exists (ScaleDesign with intercepts_outside false); the constant itself is only scaled. Powers of two make the scaling exact, so it adds no rounding of its own. The fitted values are identical because Z spans the same space, and centring takes out the near-collinearity with the intercept. After the loop I map beta and cov back with M from DesignMap: beta becomes M bZ and cov becomes M cov M', before they go into fit. Anything downstream that reads fit.beta or fit.cov keeps getting the caller's coordinates. I should still check that those readers do not expect anything in Z coordinates.

A QR or SVD solve on the raw design would also fix the conditioning, but it would touch the Inverse-based step and every place that uses the information matrix. Standardising by standard deviation would work too, but it brings inexact divisions. An affine change of coordinates is the smaller, exact fix, and the nominal and ordinal fits can share it. Nominal uses the same non-outside mode, with a block-diagonal map. Ordinal centres everything because its intercepts are not columns.

The pattern leverages and the score tests can move to Z without mapping back. The leverage w x'(X'WX)^-1 x is invariant under an invertible linear change of columns, as long as Ip and xj both come from Z. The score statistic's C = V - D' I^-1 D is invariant in the same way, provided D and Iinv both use Z. What must stay on X is the grouping into covariate patterns: equal rows are found on the design as given, so centring cannot merge or split rows through rounding.

Edge cases. With no constant column, nothing is centred, columns are only scaled, and M is diagonal. A constant column whose value is not 1 is handled through that value in DesignMap. An all-zero or non-finite column gets a scale of 1. A centre whose sum overflows falls back to 0. Overflow in MapBack raises error 6. Z is a full n by p copy, which is why memory is guarded when it is allocated.

Tests should fit the same data with a predictor in two versions, as is and as a*x + b with large a and b. They should check that fitted probabilities, log-likelihood, leverages and score tests agree, that the slope scales by 1/a, and that the intercept and standard errors transform as expected. A case like years next to an intercept, which previously raised the singular error, should now converge.